Loading an image from a filename currently copies the whole file into memory before decoding. For large multi-page TIFFs this is wasteful, because one page is usually all that is wanted. I want loading by filename to read a TIFF frame directly from the open file, without the full in-memory copy. Formats that cannot be read this way, and files where it fails, must still load as they do today.

Today CxImage::Load opens the file and calls Decode(file, imagetype). That overload reads every byte into a vector and hands the buffer to the in-memory decoder. A large multi-page TIFF is therefore copied whole just to get a single frame. libtiff can seek between directories, so a TIFF decoder that works on the FILE itself needs to read the directories along the chain but only the chosen frame's strips. The codec side supplies FindFileDecoder, which returns DecodeTiffFile for FormatTif and null for every other format.

In Load I add a file path that runs first. If the format is unknown, I read up to 16 bytes, call DetectFormat, and rewind. I decode into a scratch CxImage using m_frame, catching any exception, and then rewind again. Only a valid result is moved in with TakePixels, with a frame count of at least 1. If this path fails, I fall back to the existing Decode(file, imagetype), so formats without a file decoder and odd TIFFs behave as before. Rewinding after the attempt matters, because the fallback reads from the current position. I also call UseSeekingBuffer on the file, probably to make libtiff's seeks cheaper. Tests should check that each frame read from the file matches the same frame decoded from memory, that an out-of-range frame fails, and that non-TIFF input still loads.